The problem screen holds three pieces of figure data as private tables: the captions of the four triangle-name buttons, the bar graph's scale labels for each scale kind, and the edge coordinates of the seven triangle shapes. Other parts of the program now need the same data, in particular the printed worksheets, which must show the same figures and choices as the screen. Copying the tables would let the two drift apart. The screen should take this data from the one place the figure generators already keep, and look and behave exactly as it does today.

Today FrmMondai1 keeps three local tables. In layoutAnswerArea the Name struct carries a caption string beside each button's index and position. In layoutAnswerDetails, case 11 holds a static five-row scales array, where row 0 is empty. It reads value(1) as kind and sets the three upper labels only when kind is 1 to 4. In drawTriangle a static shapes[7][3][4] array gives the edges, picked by value(1) when it is between 1 and 7. Otherwise the lines keep their points and are only recoloured and made visible.

The worksheet printer needs the same captions, labels and edges. The figure generators already own triangleName, so I'll move the data there and expose it: triangleNames as a constexpr array of four names in button order, barGraphScale(kind) returning three strings, and triangleEdges(shape) returning an optional array of three edges. The optional keeps "no such shape" apart from real coordinates. For the scale, an array of empty strings is enough, because the screen only needs to know whether to write the labels. I could instead have the generators hand out raw pointers to the static tables. I won't, because that would leak the indexing convention (shape minus one, kind row 0 blank) to every caller.

Each caller's behaviour has to stay exactly the same. For the buttons, the Name struct loses its caption and the text comes from triangleNames[index]. Indices 0 to 3 match the old pairs, so each caption stays the same. For the scale, the kind 1 to 4 bounds check becomes a check on whether scale[0] is empty. That matches because every valid kind has non-empty labels and every other kind gets the empty row. Label 0 is still set to "0" unconditionally. For the triangle, `if (edges)` replaces the range check. The coordinates must be copied unchanged. The nested std::array initialisers need the extra brace level, and the index into them is cast to size_t.

The file needs the figures header. That header must now include `<array>` and `<optional>`. The old local tables go away entirely so the data lives only in the generators.

Tests should check that barGraphScale returns "25","50","75" for kind 1 and "500","1000","1500" for kind 4, and empty strings for 0 and 5. They should also check that triangleEdges gives nullopt for shapes 0 and 8, and that shape 1 and shape 7 give the first and last rows of the current table. triangleNames should match the four captions in button order. The worksheet tests can then compare printed pages against these same functions for a seed.